The room-adding and rooms-manager tests have become long and repetitive. Table row counts are checked one `QCOMPARE` at a time, so a failure shows only the first wrong table. The incomplete-input data table spreads each case over four lines. Finding the add tile searches the grid by type, although it is always the last tile. The picture-copy behaviour has its own test that rebuilds a template and rooms and deletes through the page with a confirmation box. I want these tests shorter and easier to read, with the same behaviour covered, and with failures that show the whole state at once.

Today the test checks database state with one `count(table)` comparison per table. In `quotesAndFailures` that makes four consecutive `QCOMPARE`s after the failing insert, and in the template-deletion test two sums of counts. Summing hides which table is off, and separate comparisons stop at the first mismatch. I want a small helper, `counts`, that takes the table names separated by blanks and returns their row counts joined by blanks. Then one comparison such as "1 1 2 0" covers the whole picture, and a failure prints every count side by side. The existing `count` stays and the new helper builds on it. In `refusesIncompleteInput` the old loop over five table names becomes a single `counts` call.

The `refusesIncompleteInput_data` table uses four `QString` columns, and each row is stretched over four lines by the formatter. One `QStringList` column with a short comment naming the fields keeps every case on one line. The test then passes `input.at(0)` to `at(3)` into `addRooms`. Every row has exactly four entries, so those `at` calls stay in bounds. An empty count still means "not in bulk", as before.

`cellOf` walks the grid looking for a `ManagerItem` whose type matches. It is only ever called with `ManagerItemAdd`, and the add tile is always the last item of the grid. So I can read the position of item `count() - 1` directly, as `addCell`. Row and column start at -1, so a bad grid should probably read as an unexpected point rather than garbage. I still want to check what `getItemPosition` does with an out-of-range index. The tests that use it keep their expectations: (0,0) on an empty page, and (0,1) after the sixth room.

`roomPictureCopies` repeats setup that `quotesAndFailures` already does. That test already saves a user picture as the template's, bulk-adds rooms 3 and 4, and checks `photo_Room_3` and `photo_Room_4`. The one extra point is that removing one room removes only its own copy. I'll fold that in right after the copies are checked, by calling the store's `removeRoom(3)` from `store/roomremoval.h`. Going through the store avoids building a `PageSettingRoomManager` and answering a message box just to delete a room. I still need to confirm that `slotsDelete` for a room goes through the same removal, so the page path stays covered elsewhere. I'll update the comment above `quotesAndFailures` to mention the copies.

That insertion has a knock-on effect. With room 3 gone, the next room made in the unreadable-picture step appears to take the freed id 3 rather than 5. So the expectations there change to `room_id=3` and to no `photo_Room_3.png`. This also pins down that a reused id does not pick up a leftover picture file.

After the removal, the test should check three things: `photo_Room_3.png` is gone, `photo_Room_4.png` remains, and the later room with the reused id gets no copy when the template picture is unreadable. Everything else should keep asserting exactly what it did: the rows, the region and floor reuse, and the single snackbar message. The only differences are the compact form and one failure message that shows all counts together.